When someone signs on to a company without giving a password, and the user has one, the refusal today is the generic "The user name or the password is wrong" message. Someone who simply forgot to set the password gets no hint about what went wrong or where the password belongs. The refusal should instead say that no password was given for that user and tell where to give it. It should read the same whether or not the user name exists, so the reply still does not reveal which names are real.

In signOn, an unknown or invalid user name leads to verifyAgainstNothing and then a refusal with badCredentials. A known user with a password, but no password given, falls through to verifyPassword(given, *user.password). That fails, so the same badCredentials text comes back. The code can only tell "wrong" from "absent" by looking at whether given is empty, and it looks only for a user who has no password. I'll add a message builder, missingPasswordMessage. It upper-cases the name and says to use the KESTAV_PASSWORD environment variable (never the command line) or lxdesk's sign-on dialog. I'll use it in two places. One is the not-found branch when given is empty. The other is a new check that runs after the passwords-required block, for a user who has a password and gave none.

The unknown-user case has to use this message too, built from whatever name was typed. Otherwise "no password" for CLERK but "wrong credentials" for NOBODY would show which names exist. In the new branch I keep calling verifyAgainstNothing, so both refusal paths do comparable work. A user with no password, on a site that requires one, still gets the earlier "has no password" refusal because that block runs first. A user with no password and empty input still signs on. A null password pointer probably arrives as an empty given, since the tests expect null and "" to behave alike. That conversion needs a check.

While in openLink, I'll also clear owner.siteId when the site identity lookup fails, so that only the company is compared.

The tests should pin the exact full text for CLERK with null and with "", and for NOBODY with null. The existing expectation for ADMIN on a passwords-required site changes from the bad-credentials text to the new message.